Line numbers and line counts are distinct strong types now, and the paged-document test that checks a file changed underneath the document no longer compiles. It still compares a line number with the row count and passes the row count as a line bound. It should express its loops and ranges in terms the stricter types accept, so it builds and keeps checking the same behaviour.

In the test where the file is changed under the document, the loop over lines runs `line` from 0 while `line < doc->rowCount()`. The call to `forEachLineBlock` also passes `doc->rowCount()` as its end line. Both treat a LineCount as if it were a LineNumber. Under the stricter typing that comparison and that argument are rejected. The same pattern appears elsewhere, for example in the line-index and line-filter tests, and they get the same treatment. FilterPane unwraps values explicitly with `.value()` where it needs raw numbers.

The fix is to turn the count into a one-past-the-end line with `EndLine(...)` at each place a count becomes a bound. I prefer that to unwrapping both sides to raw integers. It keeps the loop variable typed and makes "end of range" explicit, which matches how other call sites handle it. The bounds stay the same numerically, so which lines are checked and how many blocks are visited do not change, and the test's expectations about the lines before and after the cut still hold. Nothing new needs pinning down beyond the test compiling and passing as before.